The analysis benchmarks open a journal entry by clicking its node in the entry tree. That click is not dependable. When the parent nodes have just been expanded, or the entry's label is long, the click can miss the node. The editor then stays empty and the run stops with "Clicking entry … did not show its text". The click should land on the entry every time, however long its label and wherever it sits in the tree. The keyword SELECT benchmark also manages its own database connection by hand, and the two 5,000-word analysis benchmarks take too few samples to give steady medians.

The window helper in this benchmark expands every parent of the entry's node, calls `scrollToItem(node)`, and then clicks the centre of `visualItemRect(node)` in the tree's viewport. If the editor has no text after that, it calls qFatal. I see two weak points. The first is that the tree has not had a chance to lay out the rows it just expanded. `scrollToItem` and `visualItemRect` can therefore work from stale geometry. The second is that `visualItemRect` covers the whole label. For an entry with long text, the centre of that rectangle can fall past the right edge of the viewport. A scroll can also leave the row right at an edge. In either case the synthetic click lands on nothing, or on another row.

I will add `Bench::settle()` after expanding, so the layout catches up. Then I scroll with `QAbstractItemView::PositionAtCenter`, which moves the row away from the top and bottom edges. I settle again so the scroll takes effect before I read any geometry. For the horizontal position I click a little inside the visible start of the label, at `std::max(label.left(), 0) + 8`. If the tree is scrolled sideways, `left()` can be negative, and the clamp keeps the point inside the viewport. The vertical position stays at the rectangle's centre, which is safe once the row is centred. I considered calling `setCurrentItem` or emitting the signal directly, but that would skip the real mouse path the benchmark exists to measure, so I keep the click.

While I am in this file, `matcherBuildSelect` still builds a QSQLITE connection under a UUID name by hand. It opens the database, wraps the work in a scope so the handle is gone, and then calls `removeDatabase`. The shared helpers are gaining `Bench::SqlConnection` for exactly this. It opens a named connection in its constructor, fails with the driver's error text, and removes the connection in its destructor. `readDictionary` already uses it. Switching the benchmark to it lets the body lose the extra scope. Because the connection object outlives the loop, every `QSqlQuery` is destroyed before removal, so Qt's "connection still in use" warning cannot come up. The `QSqlDatabase` and `QUuid` includes then become unused here, and `<algorithm>` is needed for `std::max`. The query, the forward-only setting and the counter stay the same.

The two dict5000 analysis benchmarks, program and layout, go from 10 to 20 iterations per repetition, with 5 repetitions kept. Their medians should then be steadier. The per-keyword method stays at 1 iteration because it is slow. A few lines are also rewrapped to match the formatter, with no change in behaviour.

Edge cases: a label shorter than 8 pixels would put the click just past its text but still in the row, and a click in the row should still select it. The check on an empty editor stays as the guard. I should look again at how `Bench::click` maps the point, because its comment now describes a left click at a position rather than the centre of one.

To verify, I would run each analysis benchmark, including the 50,000-word entry 2, which probably has the longest label, and confirm that none of them reaches the qFatal. `matcherBuildSelect` should still report the same keyword count. With `Bench::run` now returning nonzero when no benchmark runs, a mistyped filter should show up instead of passing silently.